The game is kept to a file after every move, and people do kill tavrel-demo, or lose power, in the middle of play. Nothing checks what the kept file holds after such a kill. A torn or half-written file would be refused and set aside the next time the game starts, and the player would lose the game. We want an end-to-end check that a kill at any moment leaves the file holding a whole game: the right seed, and the line of some number of the moves actually played, including any restarts.

The kept-game tests in this file run tavrel-demo to completion through `play(folder, keys)` and then read the frames or the kept file. `OneThatDoesNotReplayIsRefusedAndSetAsideOnce` covers hand-made bad files: a wrong move count, a move that does nothing, junk bytes, a bad seed. These show that a torn file would be refused. None of them stops the program partway through a write. Whether the writing survives a kill can only be seen by really killing a running program and reading what is left on disk.

I could unit-test the writer with injected failures instead. That would test my model of a crash, not a crash. A real SIGKILL at a random moment covers whatever the writing does, along with the restart path. So I start tavrel-demo as a child process with the game folder as its working directory and its own `XDG_DATA_HOME`. I sleep a random 0 to 3000 ms, send SIGKILL, and wait for the child with a bound of 60 seconds so a hung child cannot stall the suite. The test support needs a way to spawn a child with arguments, a working directory and an environment, expose its pid, and reap it within a time limit. The build has to supply `TAVREL_DEMO_PATH`.

The script starts a new game with `KEY_N` and `input 4321`. It then plays 3000 random commands. Most are numpad moves drawn from "12345679", because the modulo uses `keys.size() - 1` and so leaves out the trailing R. About one in 200 is a restart, `KEY_R`, so kept games also contain restarts. A keymap I write maps those keys to the command characters. I run the test with `--timedemo`, which I expect lets the play move fast enough that a kill lands somewhere in the middle. From the command string, `effectiveLine(seed, commands)` gives the full line the moves make. I assert it is longer than 500 so a degenerate run cannot pass trivially. Each kept file must then parse with `parseKeptGame`, carry the same seed, and hold a line that is a prefix of that full line.

There are some edge cases. A kill before the first move leaves no file, which is fine, so that trial moves on. The random source is seeded from `std::random_device`, so runs differ. The `SCOPED_TRACE` records the kill moment, and `parseKeptGame` reports why it refused a file, so a failure can be understood afterwards. I run six trials, each in a fresh temp data folder, so one kill never sees another's file. The test should fix only the invariant that the file is absent or a whole prefix game. It should not care how many moves land, which depends on timing.

Nearby, `replayOnto` in the played-game code takes a `Tavrel&` and casts it to `GameState&`. It only ever assigns the replayed state, so I loosen it to take `GameState&`. That drops the `game/tavrel.hpp` include and the `Tavrel` forward declaration, and the header comment then describes the board and not the whole game object. Callers passing a `Tavrel` probably still compile if it derives from `GameState`, but I still need to check them.

Some long literals here and in the hostile-inputs test are wrapped past the line width: the `moves` vector, the undo `steps` table, the junk-in-the-line string, and the kept-game `Row`. I rewrap them to match the formatter without changing their contents.